In the skeleton-branch code, the constant for "how many neighbours of one kind there are" is named as though it counts only edges. Yet it also sizes the corner-neighbour table and bounds loops that sit right next to corner handling. When reading `walkOutOfJunction` or `neighboursAt<false>()`, the name suggests corners are being sized by an edge count, which looks like a bug even though it isn't. Please rename it so it plainly covers both the four edge and the four corner neighbours. Behaviour must stay exactly as it is.

Right now `kEdgeCount` is 4. It is used as the size of the array returned by `neighboursAt<Edges>()` for both template arguments. So `kEdgeNeighbours` and `kCornerNeighbours` are both typed as `std::array<Offset, kEdgeCount>`. The function fills `picked` by walking `rastercommon::kNeighbourScanOrder` and keeping the offsets whose `isOrthogonal` result matches `Edges`. The value 4 is correct for both kinds, but the name only describes one of them. In `walkOutOfJunction` the same constant sizes `remembered` and bounds three loops over `kEdgeNeighbours`, and the corner loop follows immediately after. A reader can easily think the corner array is sized by accident.

The fix is a rename to `kNeighboursPerKind`, with a short comment saying there are four at edges and four at corners. I'm not adding a separate corner constant. That would be two names for the same number, tied together only by convention. `neighboursAt` is a single template serving both kinds, so one shared size matches its shape. I'm also not switching to deriving the size from `kNeighbourScanOrder.size() / 2`. That would be fine, but it changes more than the naming problem needs, and it assumes the scan order splits evenly, which I'd have to confirm separately.

Edge cases stay untouched. The value is still 4, so `picked[count++]` writes the same number of entries. If the scan order ever produced a different split, it would still overrun or leave defaults just as before. The loops in `walkOutOfJunction` iterate the same range, restore `kJunction` the same way, and still call `traceBranch` with `branchLabels.next()` for each remembered skeleton edge.

I need to search the whole project for any other use of `kEdgeCount`. It sits in an anonymous namespace, so probably nothing outside this file refers to it, but I'll confirm. Because this is a pure rename, the existing branch-tracing tests should pass unchanged. If anything is worth pinning, it's that `kEdgeNeighbours` holds only orthogonal offsets and `kCornerNeighbours` only diagonal ones, each with four entries in scan order. That would catch a future change to the constant or to the scan order.